Tools that walk an expression tree, such as the web's operator tree, the answer checker and the converters, today can only learn what a node is by asking for its concrete class. They also cannot compute one operator's result from results already in hand. Each would have to re-evaluate the whole subtree, or copy each operator's logic. We want every expression to report its kind, keyword, operands and parameters, and to run its operator over given operand results with the same checks and messages as evaluation. A new operator should then force every such tool to handle it.

Right now an expression offers only parse, evaluate and printing. The subclasses have their own accessors: name on the atomic expression, argument and predicate on select, new_names on rename, projected_columns on project, and terms on the left-associative base. Nothing in the base class says which of these a node has, so a walker has to downcast. evaluate always recurses into the operands. That makes it impossible to show or check one step of a computation using results that were computed elsewhere.

So I'm adding a closed enumeration of kinds: relation, union_of, minus, product, select, project and rename. Walkers can switch over it, and the compiler can flag a switch that misses an enumerator. keyword() can be one non-virtual function keyed on kind, which returns the empty string for a relation reference. operands() returns the terms or the single argument. The parameter getters become virtual on the base with an empty default, and each subclass overrides the ones it owns. This means predicate and new_names gain override, and project adds listed_columns as an override. expression_list moves up from the left-associative header so the base can use it.

Where apply lives matters. For union, minus and product, I don't want evaluate and apply to be two copies of the fold. I'll factor each operator into a fold that takes a count and a term source, and then evaluate and apply in the base become final and only differ in where terms come from. A subtle case is order. The fold asks for each term once, in order, and coerces before it asks for the next one, so evaluate still raises the first error it meets. When apply gets two results, it does one step of the fold. An atomic reference has no operands, so apply looks itself up. The unary operators take the single element of operand_results.

Tests should check that apply on precomputed results matches evaluate, messages included. They should also check that error order stays the same for multi-term union and minus, that keyword and kind agree for each operator, and that the parameter getters return empty values on kinds that don't have those parameters.